The benchmark player header declares its own QuietPlatform, a platform that answers every question with its first button and shows nothing. The fuzz targets include a separate "quiet_platform.h" of their own. There should be one shared quiet platform that benchmarks and fuzzers both use, so the two copies cannot drift apart in behaviour.

Right now the benchmark player header declares QuietPlatform inline. Most overrides do nothing or return empty values: InputBox, PlaySound, Beep, BrowserPath, StartProgram returning false, TimeWait, and ShowModal returning 0. GetSetting hands back its default value. The two non-trivial members live in the benchmark's source file. MsgBox returns Yes for YesNo and YesNoCancel and Ok for everything else, and Today is pinned to 6 December 2026 so that every run sees the same date. The fuzz targets include a "quiet_platform.h" of their own, which is probably a near-duplicate. Keeping two copies means a fix to one quietly misses the other.

I'll move the class into a single platform/quiet_platform.h, next to platform/platform.h. I'll also point the benchmark header and both fuzz targets at it, and delete the benchmark's MsgBox and Today definitions. Those bodies have to survive in the shared place with the same answers and the same fixed date. The old fuzz-local header and its build entries still need a look, and so do the build rules for the new shared file. A small test should pin down what MsgBox returns for each button set and check that Today stays fixed.